The map editor's document class holds the selection and hover state: the hovered and selected blocks, the vertices, the entities, and the selection's vertex bounds. It also answers the selection questions. The header describes the document as one the tests can use on its own, without a window or renderer, and selection is a view concern that belongs with the editor that draws it. I want the selection to live on the editor side. The document should stay responsible for its own data, and the editor's selection should never keep pointing at a block or entity the document has freed.

Right now the document owns six pieces of selection state: m_hoveredBlock, m_selectedBlocks, m_hoveredVertex, m_selectedVertices, m_hoveredEntity and m_selectedEntity, plus m_selectionVertexBounds. It also owns the helpers that read them: IsBlockSelected, IsVertexSelected, IndexOfSelectedVertex, AreSelectedVerticesAdjacent and UpdateSelectionVertexBounds. Several places clear this state by hand. ClearDocument calls ClearSelection. DeleteBlock erases the block from the selected list and drops the hover. DeleteEntity drops the hovered and selected entity. The erase-if in LoadDeclarations, which throws out entities whose type no longer exists, repeats the entity-clearing code inline. So the document both stores the selection and keeps it from dangling, and the second job is what ties it to the first.

I want to move the state and the helpers into CGameEditor, which already derives from the document and holds the camera, widgets and drags. The document still frees items, though, and only the document knows when. A pointer in the editor's selection has to be dropped before the item it points at goes away. The pattern is already there in OnDocumentReplaced, a protected virtual the document calls so the editor can drop anything that points into the old document. I'll add three more hooks in the same style: OnDocumentCleared, OnBlockFreed(const SEditorBlock*) and OnEntityFreed(const SEditorEntity*). The document calls them and the editor overrides them. The other option is for the document to return lists of freed items, or for the editor to check pointers itself after every call. Both push the bookkeeping onto every caller and break the moment a new free path appears. Making the document announce each free keeps the single point of truth where the freeing happens.

The order of the calls matters. In DeleteBlock, the hook has to run while the block is still alive, so I call OnBlockFreed before m_blocks.erase. The editor only compares pointers, but calling after the erase would hand it a dangling pointer. DeleteEntity works the same way. ClearDocument calls OnDocumentCleared first, before the variables, blocks and entities are emptied. In LoadDeclarations, OnEntityFreed runs inside the predicate, before remove-if and erase free the rejected entities. The predicate keeps its logging and still returns !entity->decl, so which entities it rejects does not change. The entity-attached-block cleanup in DeleteBlock stays in the document, because that is document data.

The tests that use the document alone then have no selection at all. The base hooks should probably be empty virtuals, and the header declaration for them needs checking. Anything in the tests, or in code elsewhere, that reads the selection fields through the document must switch to the editor. That needs a search. LoadMap's doc comment says the selection is cleared on success, so it needs rewording or a check that OnDocumentReplaced now covers it. The header comments for ClearDocument, DeleteBlock and DeleteEntity should mention the hooks instead of the selection.

In the editor, ClearSelection moves over unchanged and OnDocumentCleared just calls it. OnBlockFreed erases the block from m_selectedBlocks and clears the hover if it matches. OnEntityFreed clears the hovered and selected entity if they match. The editor source needs <algorithm> for std::find.

For tests, I want a document subclass that records the hook calls. It should show that DeleteBlock and DeleteEntity call their hooks exactly once with the item's pointer, and do not call them for an item not in the list, since those functions return early. ClearDocument should fire OnDocumentCleared. LoadDeclarations should fire OnEntityFreed only for entities whose type is missing. On the editor side, deleting a selected or hovered block or entity should leave no pointer to it.